The headless station writes every output line to its output descriptor with a separate write, even when one wake-up drains many received messages and queued tasks at once. Under a steady stream of incoming traffic this means a system call per line and a reader that sees the output trickle in piece by piece. The lines produced by one drain should leave together in a single write, with the order kept.

Today Print appends a newline to the line and loops over ::write on m_out until everything is out. It retries on EINTR and gives up quietly if the write returns zero or fails, because a vanished reader should not stop the station. RunPending reads the eventfd, calls m_station->DrainReceived(), and then runs the posted tasks one by one. Every Print inside that drain pays for its own write. The receive side is probably moving to taking datagrams in batches, so one drain can now carry many lines, and that per-line write becomes the cost.

I will buffer output in an m_output string and add an m_batchOutput flag. Print always appends to the buffer. It flushes right away only when no batch is open, so the behaviour outside RunPending stays immediate. RunPending sets the flag before it drains, clears it after the task loop, and then calls FlushOutput once. FlushOutput swaps the buffer out and hands it to the shared WriteAll helper from the PosixFile header instead of the hand-written loop. Lines lost to a gone reader are still dropped silently. Swapping before the write leaves the buffer empty even if the write fails, so old lines are never resent. The header needs the new member, the flag and the FlushOutput declaration. A test should check that several lines printed during one drain come out complete and in order, and that a Print made outside a drain still appears at once.